When memory runs out while ZervaRTItem::Commit rewrites an item, a std::bad_alloc can escape the method. If that happens after the old item has been deleted, the item is lost. An allocation failure should never leave Commit. Commit should answer an out-of-memory status, and the item should stay as it was, just as with any other failed write.

Today Commit saves the item with SaveItems, deletes it with plat::ItemDelete, treating ERR_ITEM_NOT_FOUND as success, and then writes the records with WriteItemRecords. It calls RestoreItems only when WriteItemRecords returns a bad status. If an allocation throws inside the delete or the write, nothing catches it. The saved copy is never restored and is probably leaked too, because FreeSavedItems is skipped. The rest of this work makes chunk methods turn bad_alloc into kOutOfMemory, so Commit must follow the same contract.

I wrap the delete and the write in a try that maps bad_alloc to kOutOfMemory. I track whether the delete succeeded, and after the try I restore from the saved copy whenever the status is bad and the delete went through. That single restore point covers a returned error and a thrown one alike, and it avoids restoring an item that was never deleted. SaveItems itself stays outside the try. FreeSavedItems still runs on every path. A test should fail each allocation in turn during a commit and check that Commit either succeeds or returns an out-of-memory status with the item unchanged.